When the command line's test list selects no test at all, the program quietly runs the default test list. Users and automated harnesses get no sign that their selection was ignored. The first run should say so once, both on screen and in the event log.

When the command line's test list matches nothing, something elsewhere probably falls back to the default list and records that in test_list_refused. Today no code turns that flag into output. I also intend to drop any_test_enabled from the test-selection file; whether anything else still calls it needs a look. The right moment to report is inside process_control_flags, on the restart path, right after display_test_start_screen, bad_list_clear and log_run_info. By then the screen is fresh and the run header is already in the log, so the message won't get wiped and the log reads in order. That is better than reporting at parse time, which is before the display exists.

The report must come once only, so report_refused_test_list clears the flag before firing. Later restarts stay quiet. It puts text on screen with display_message and writes a "warning" event with log_event, so a harness sees it too. A test should feed an empty selection, then check for exactly one warning event and one screen message on the first run and none on the next restart. It should also check that a valid list produces neither.